When -l names a log folder that Windows cannot create, the run still takes it. Examples are a name with a character like "|", a path where the C runtime kept a trailing quote, or a device name like "con". SetLogDir then fails and ends the run with exit code 1. Instead, such a folder should fall back to the temporary folder with a notice, so the run still leaves a log.

Today ChooseLogFolder runs its checks in order. It checks the length, then runs EnsurePath on the folder above, which also tries to create the folder itself. Then it rejects an existing file. A requested path that passes all of that is accepted even when it still does not exist, and the header comment documents that SetLogDir then exits with code 1. That is a poor outcome for someone passing "-lC:\My Logs\"": the quote ends up in the value, the folder can't be made, and no log is left at all. I add one last check after the file check. If GetFileAttributes does not report a directory, I pass over to temporaryFolder with "it is no folder and cannot be created". Checking the result afterwards covers refused names and devices such as "con" alike, so there is no need to predict which names Windows rejects.

I update the header comment so that only a temporary folder that cannot be created ends the run. The test case for "bad|name" now expects the fallback and the notice. New cases pin down the stray quote and "con".